Every refresh of the image view builds a full stretched copy of the working image and then a pixmap from that copy. At large sizes this costs memory twice and can fail. The view should show the working image at the chosen display scale without keeping its own scaled bitmap. A lack of memory while drawing should still be reported to the user.

Right now Document::refreshView computes viewWidth and viewHeight from the display scale and stores stretched(workImage, viewWidth, viewHeight) in scratchImage. MainWindow::showView then turns that into a QImage and a QPixmap, throws bad_alloc if the pixmap comes back null while the image is not, and sets it on a QLabel. runAction also saves and restores viewPixmap_ and the label size so a failed action can roll back. That means two image-sized allocations on every refresh. I want the document to keep only the view size and have a widget scale workImage while it paints. So scratchImage goes away, and the viewWidth comment should say the view shows workImage stretched to that size.

Once painting allocates, it can run out of memory inside paintEvent, where nothing can be thrown. The widget should emit a signal instead, connected with a queued connection so the error dialog opens after the paint. Rollback gets simpler, because showing the restored document borrows its pixels. The document tests should check viewWidth and viewHeight, including 0 by 0 for an image smaller than the divisor, instead of checking scratchImage.